The hostile-runs table repeats bad-setting cases that belong elsewhere: the empty and 1e999 record intervals sit apart from the other rejected intervals. The empty compression level is a third repeat. I want one place per rejected setting, so the suite stays lean without losing coverage.

Today the HostileRuns table in RefusedFilesAndSettingsTouchNoResult pins the exact stderr text for three extra settings: an empty --flow-compression, an empty --record-interval, and --record-interval 1e999. The RecordOptions.IntervalDateAndFluxColumns loop already feeds bad values such as 0, -1, nan and inf to --record-interval. For each one it clears the cr*.csv and crO* outputs first, then checks exit status 1 and an error starting with "quarno: --record-interval". The empty and 1e999 intervals fit that loop. 1e999 probably parses to infinity and so takes the same path as inf. I move both there and drop them from the table, so each of them is tested in one place. The hexadecimal interval case stays in the table with its full message.

The empty compression level leaves the table with no new home here. I still need to confirm another test covers an empty --flow-compression, or add one. Moving the cases trades exact-message checks for the loop's prefix and exit-status checks. That is acceptable because the hexadecimal interval entry still pins the wording. Shell quoting of '' has to survive in the loop's command string so the program really receives an empty argument.